When the point database cannot write or install a working file because the system refuses it, the error it raises (number 70) names no file and keeps no system error number. The caller that reports the refusal to the user cannot say which file failed or why. A refused write should carry the file's native path and the system's errno so the caller can word the message itself.

There are two places where a refusal loses the file today. In writeDurable, when the open fails for anything other than EEXIST, the code calls raiseErrno(errno), although the EEXIST branch one line above already names `shown` in its message. In install, a failed renameat that is not ENOENT also goes to raiseErrno(errno). In both cases the file is known locally and then dropped. I'll pass it along: `shown` in writeDurable, and folder + n in install, so the path names the target file rather than the staged one. raiseErrno has to accept that path (its middle bool argument I leave false) and fill the new DbError fields.

I could fold the path into the description string, but the library knows neither the drive form nor whose file it is. So the native path and errno travel as separate fields, and the caller words the message. I still need to check how the later fchmod/writeAll error in writeDurable is raised, since it probably wants the same path. A test should make the folder unwritable and expect number 70, path() equal to the native file, and systemError() equal to the errno. It should also check that EEXIST still gives 75 and that an ENOENT rename is still skipped.